Reading a file with a byte limit still allocates a buffer the size of the whole file up front, even when the file is already larger than the limit. An oversized file should be rejected without ever allocating or reading its full size, so the limit protects memory.

Right now `ReadWholeFile` takes the size from `fstat`, resizes `bytes` to it and reads it in one `fread`. Only after that does the chunked loop compare against `maxBytes`, because `within` starts out true. A huge file therefore gets a huge allocation before the bound is checked. On a platform with a narrow `size_t`, casting `st_size` straight to `size_t` could also truncate the size. I'll keep the size as `uint64_t` and compare it with `maxBytes` first. If it fits, I allocate and do the single read. If it doesn't, `within` starts false, `bytes` stays empty and the loop never runs. The result then probably falls out of `within` the same way a file that grows past the bound does.

A size exactly equal to `maxBytes` still counts as within. A size of zero, as with pipes or special files, still goes through the chunked loop. The comment should say that the open may already have looked at the size, which still needs a look. Tests should cover a file just over the limit failing, a file exactly at the limit succeeding, and a file that grows past the limit during the read failing.